Some damaged record files end their lines with a lone carriage return. The reader today splits lines only at line feeds, so a whole file like that reads as one long line. Such files should read line by line. A CR LF pair should still count as one line end.

Right now NextLine and LongLine look only for '\n' with memchr. NextLine drops one trailing '\r' from the line, and it also trims a '\r' from a last line that has no line end. So "A\rA\rA\r" becomes a single record with the carriage returns inside it. I want one search that stops at whichever comes first, '\n' or '\r'. After that, a small helper can work out how many bytes the line end takes: 2 for CR LF, otherwise 1. The hard case is a '\r' sitting at the very end of a block. Its '\n' may be the first byte of the next read. Refilling would move the block under the current line view, so instead I read one character with fgetc and put it back with ungetc unless it is a line feed. If that read fails, the error has to be reported, so NextLine returns !readError_. LongLine needs the same line-end search.

The last line with no line end no longer has to trim a '\r', because any '\r' is now a line end. The header comment has to describe the new line ends. For tests, lone CR files should give one record per line, including a mix of lone CR and CR LF in the older reader. The long-line test should use a CR LF end and check that the line after it still counts. That test should also check the reported length, which shows the '\r' is not counted as part of the line.